When a user picks a CSV file for the arbitrary waveform generator and the file is too big for the reader, it is dropped just like a file in some other format. The user sees the same generic refusal and cannot tell what to fix. Files can be too big in three ways: they have more signals than allowed, more samples than allowed, or they are larger than 64 MiB. In each case the message should name the file and the bound it broke, so the user knows what to change. The file should still be dropped, and the channel should keep its default options.

Today the reader in loadChannelsData returns no columns for a file past its limits, the same as for an unreadable one. So the function generator panel cannot tell "wrong format" apart from "too many signals", "too many samples" or "too large", and it drops the copy with one generic message. I mean to have the reader report why it refused through an extra out-parameter. The files collection caches that reason next to names and fields and exposes it per index through refusal(). An invalid index gives None. The panel then picks a message that names the bound. Mapping each refusal kind to its text in the panel is still to do, and I need to check that the existing format-refusal message still appears when the refusal is None.

Keeping the reason in the cached SignalCollection means the file is only parsed once, and a second query does no re-reading.

The test should pin down the exact text for each of the three bounds. It should also check that only one message box appears, that the copied file is gone, and that the channel's awgOptions remain default. For signals, a line of maxChannelsDataColumns semicolons gives one more field than the bound. For samples, maxChannelsDataSamples + 1 lines of "1" is enough. For size, I resize the copy sparsely to maxChannelsDataFileSize + 1 so the test writes nothing large. The size message uses "64 MiB" literally, so that bound must match that value.